The sprite round-trip fuzzer still uses the old frame shape, where a frame carries its own width, height, pixels and a problem string. The sprite model now hands back frames as either a refusal or a frame, and it renders them itself. As a result this harness no longer matches how callers read and draw frames. It should read each frame the new way and draw it through the model. It should still check that drawing refuses exactly what reading refuses and that drawn frames are whole. It should also still check that rebuilt sprites keep each frame's size, pixels and colours.

Today the fuzzer loads a sprite and exports it every way. For up to kFramesTried frames it reads each frame with sprite.ReadFrame(i) into a DecodedFrame. It then draws the frame by calling DrawSprFrame with the model's kind and palette, and compares the drawn problem string with the read one. It stops on any problem and checks that the drawn buffer holds width times height times four bytes. After that it writes the frame file and keeps the decoded frame. Once every frame is exported it builds a new sprite, and CheckRebuilt compares each rebuilt frame with the kept one: size, raw pixels for true colour, the transparent exchange when the top-left index matches frame 0's, and otherwise the colours each pixel shows.

The model has changed. ReadFrame now returns Result<SpriteFrame>. RenderFrame returns Result<DrawnPicture> and does the drawing itself, returning the read refusal when reading fails. A frame no longer has public width, height, pixels or problem fields, so the harness has to use WidthOf, HeightOf and PixelsOf, and truth-test the Result. The other fuzz files, including the shared support and the image-source harness, are moving the same way, so this one must follow to keep compiling.

For the drawing check I could keep calling a free drawing function on the read frame. Routing through sprite.RenderFrame(i) is better because it is the path real callers use, so the fuzzer exercises it. The old "same problem text" comparison becomes "drawing refuses when reading refuses": the truth of the two Results must agree. I won't compare refusal texts. RenderFrame forwards the read refusal, so the texts would match anyway, and what matters is that neither path accepts what the other rejects. If the frame is refused, the input ends with a zero return as before. Otherwise drawn->pixels must hold WidthOf times HeightOf times 4 bytes, which pins down that a rendered frame is whole.

The kept frames become a std::vector<SpriteFrame>, and I move *frame into it once it is known to hold a value. TopLeft takes a SpriteFrame and guards the empty case through PixelsOf, so a zero-sized frame still gives index 0. That edge case matters because zero-width frames can be read and exported natively. In CheckRebuilt each read-back frame is a Result too. I require it to be present first, then bind a reference to it, then compare sizes and pixels through the accessors. The three branches stay as they are: true colour, matching top-left index, and differing top-left index.

Nothing else in this file needs to change. The kFramesTried bound, the export and build steps, and the palette check on frame 0's exchange all stay as they were. WriteFrameFile still takes the model and an index. ExportEveryWay in the support file already treats a refused read as both unwritable and empty, so it agrees with the checks here.

What the fuzzer should pin down afterwards is this. RenderFrame and ReadFrame refuse the same frames. A rendered frame holds four bytes per pixel of the read frame's size. Every readable frame exports. A rebuild of the exported frames loads without warning, keeps the frame count and each frame's size, and keeps either the exact pixels or the shown colours under the transparent-index rule.